The first call in a process checks each known engine function by working out a digest of its code and defaults. Today that means building a full tuple copy of every code object, then a repr string of the whole thing, and hashing that text. This costs time and memory at startup, and it makes the digest depend on how Python prints values rather than on the values themselves. The digest should come straight from the values, using a defined byte encoding that scripts/engine_digests.py can match exactly. The known digests then need to be regenerated.

Today `canonical` walks a code object. It builds one new tuple of the nine attributes it reads (co_code, the name tuples, the argument counts, co_flags), plus a copy of co_consts that drops a leading help string and replaces nested code objects with their own canonical tuples, up to `CODE_LEVELS` deep. `digest_of` then packs that tuple with the defaults and keyword defaults, takes `PyObject_Repr` of the result, and runs 64-bit FNV-1a over the UTF-8 text. Every digest therefore allocates a tree of tuples and one large string. This happens on the first call of a process, which is where the cost shows.

The hash itself is fine, so I keep FNV-1a and its constants. What I change is what gets fed into it. Instead of text, I feed the hash a tagged encoding: one tag byte per value, then its contents, with sizes and integers written as eight little-endian bytes. A small `Digest` struct holds the running state. Its `value` method handles None, True, False, exact ints, floats, str, bytes and tuples, and sends code objects to `code`. `code` hashes the same nine fields in the same order, then the constants as a tuple, still skipping a leading str. Nothing is built apart from the attribute lookups. I considered keeping `canonical` and only replacing the repr with a custom serializer. That would still build the tuple tree, so I hash while I walk instead.

Fixing the encoding has consequences for values that repr used to accept silently. An int outside long long range makes `PyLong_AsLongLong` fail, and the function is then not known. Negative ints are cast to uint64, so both sides must agree on two's complement. Floats are hashed by their bit pattern, so 0.0 and -0.0 give different digests, unlike comparing by value. Strings go through `PyUnicode_AsUTF8AndSize` with a length prefix, so "ab"+"c" and "a"+"bc" cannot collide. A string that cannot be encoded fails. Any other type, such as a frozenset constant or an arbitrary default object, raises TypeError "a constant of type … is not known", and that function is reported as not known. The keyword defaults come back as a dict or NULL. There is no dict tag, so I need to check whether any listed function has keyword-only defaults. Nested tuples recurse without raising the level; only nested code counts toward `CODE_LEVELS`, and that limit check stays as it is.

The top-level framing keeps the old three-part shape. I start with a tuple tag of size 3, then the code, the defaults (or None) and the keyword defaults (or None). This makes the structure clear and lets the Python script encode a plain 3-tuple the same way.

Every digest value changes. The `ORBISK_ENGINE_DIGESTS` table has to be regenerated with new values for all fourteen rows. scripts/engine_digests.py has to implement exactly the same encoding: tags, eight-byte little-endian words, UTF-8 strings, bit-exact floats, and help-string skipping. Otherwise every function will look unknown. The `<iterator>` include is no longer needed once `std::size` goes.

A test should check that, in a supported environment, every function in the table produces exactly its listed digest. That ties the C++ encoder to the script. It should also check that a function whose only difference is its help text keeps the same digest, while changing a default or a constant changes it. A function with an unsupported constant, or code nested more than `CODE_LEVELS` deep, should come back as not known with the error set.